The paint/link resolution code works out which numbering an I/O element belongs to by probing its concrete class with a chain of dynamic_casts (LogOut, LogUser, LogUserOut, and LogIO by default). The same question is answered separately in the name-table code, the JSON names export and the document's number scan. Each place keeps its own list of classes and can drift from the others. What is wanted is one shared notion of an element's number kind across these places, so flat I/O numbers, the command's shift and the other consumers always agree on how an element is numbered.

Today FindIo returns a mutable LogIO* through dynamic_cast. FlatIoNumber then probes LogOut, LogUser and LogUserOut in turn to pick the offset from FlatIoLayout, and falls back to the raw number. ResolveLinks repeats the LogUser probe to decide whether the command number is shifted by layout.userInputs when not writing JSON. Every class test here duplicates knowledge that the document's ScanNumbers already holds in its MemberOf table. The name-table and JSON writers hold that same knowledge too. That is the cause of the drift risk.

I'll use the shared element_kinds header everywhere. It gives me NumbersOf, which returns an optional NumberKind, and KindAs, which replaces the cast. FindIo becomes const and uses KindAs<LogIO>. A small FlatOffsetOf switches over NumberKind: Outputs, UserInputs and UserOutputs map to their layout offsets. Inputs, AnalogInputs and AnalogOutputs give 0. That matches the old fall-through, which returned io->number unchanged for anything that wasn't one of the three probed classes. I prefer a switch over a lookup table or a kept class chain because it covers every enumerator explicitly, so a new kind shows up as a compiler warning instead of silently becoming zero. The command shift becomes a comparison NumbersOf(*command) == NumberKind::UserInputs.

One edge case matters. A LogIO that NumbersOf maps to no kind must still behave as before, offset zero. That is why I use value_or(NumberKind::Inputs). Shifted still does its unsigned wraparound, so offset arithmetic is unchanged. Whether NumbersOf classifies exactly the classes the old dynamic_casts matched, including derived classes, still needs a check in the header. If a subclass of LogUser got a different kind, the flat numbers would move.

The other users follow the same pattern. These are the name-table entry code, WriteIoNames and the log type lookup in the JSON export, and ScanNumbers, which now needs only ListOf. Tests should pin down three things. First, the flat numbers for an in, an out, a user in and a user out under a known byte layout. Second, that analog and plain LogIO elements keep their own number. Third, that the command number is shifted only for a user input and only when not writing JSON.